The CSTR model still carries its own Newton iteration: its own forward-difference Jacobian, LU calls, temperature-step damping and stopping rules. The other solvers already share one Newton routine, so this copy can drift from it. The tank solve should go through the shared solver and give exactly the same tank results as now: same tolerances, iteration bound, perturbations and temperature cut. The batch and plug-flow models should also take their results file from the model row passed in, not pick the file name themselves. The CSTR should do the same, so every model writes through one path.

Today `SolveTank` does its own loop. On each pass it evaluates kinetics and residuals, and it builds the Jacobian column by column in `BuildJacobian`. It factors with `LuFactor`/`LuSolve` from the homogeneous LU header and applies the step, passing the temperature component through `DampTemperatureStep`. It then recomputes the residuals with `CstrResiduals` only, using the rates of the last evaluation. It stops when the 32-bit squared norm, compared in double, is at most the tolerance, or once `iteration > kMaxNewtonIterations`. The result is one of Solved, Stopped or Singular. All of this copies what the shared Newton solver already provides, so the tank should become a Newton problem handed to that solver.

I'll wrap one tank in a problem class holding `c`, `ui` and the volume V. Its size is Nc, or Nc + 1 with an energy balance. Unknowns 1..Nc are the outlet concentrations or partial pressures, and unknown Nc + 1 is `RateTemp`. The existing free helpers `Unknown`/`SetUnknown` would clash with the virtual methods of those names, so I'll rename them `TankUnknown`/`SetTankUnknown`. The perturbation must match the old Jacobian exactly. Concentrations use 1 %. Partial pressures use 5 % with a floor of 5e-5. Temperature uses 1e-5 of its Fahrenheit value. Each step is rounded to 32 bits. The residual callback evaluates kinetics first and reports Stopped if that refuses. The "at last rates" callback calls only `CstrResiduals`, which keeps the old post-step norm.

The options carry the subtle parts. The tolerance is 0.0001 when isothermal and 0.15 with an energy balance. The old loop accepted the iterate when `iteration > 150`, which means after 151 iterations, so the bound becomes `kMaxNewtonIterations + 1`. I'll keep a comment on that, and on the fact that a norm of exactly 0.15f sits just above 0.15 and iterates on. The norm after a step must come from the last rates. The limited unknown is Nc + 1 only with an energy balance, with a trigger above 100 F and a cut to 15 F. `DampTemperatureStep` stays public and becomes a thin call to the shared large-step limiter with the same two constants. The old version had a guard of 1000 cuts. I still need to check that the shared limiter halts on a step that no cut can bring down.

Status handling changes slightly. Singular still shows "Matrix is Singular" and returns. Stopped now also covers an arithmetic fault inside the shared linear algebra, which reports nothing itself. So on Stopped I set `c.RunAborted = -1` before returning, so the run is marked as ended. A kinetics refusal probably already sets its own state, so I should check that this doesn't conflict. Reaching the bound and converging are treated the same: the last iterate is accepted. I'll allocate one workspace outside the tank loop and reuse it for every tank.

Alongside this, `RunCstrModel` takes a `ModelRow` and writes through `ResultsWriter(c, row)` instead of setting `c.ModelTag` and building a `ProfileWriter` with `LeadLine::OwnLine`. Batch and plug flow get the same signature. The existing tests still expect `c.ModelTag` to be "CSTR_LIQ"/"CSTR_GAS" and the lead numbers on their own line. So the writer or the row must probably supply both the tag and the lead-line style, and I need to confirm that. `ComputeHeatTerms` now takes a point argument, so the energy residual passes `HomogeneousPoint(c)`, as batch and plug flow do. The header swaps the LU include for the dense LU header and the model-row header.

For tests, the CSTR tests only need their calls to pass `rftest::RowOf(c)`, and their expected records must stay unchanged. That matching is the real check that perturbations, tolerance, bound and damping carried over. The singular-Jacobian test should still see the message. In the solver's own tests, I want a case where finite derivatives overflow 32 bits during elimination and the solve returns Stopped, with the number of residual evaluations fixed. The existing large-step test should keep the cut sequence pinned.